The struct that holds one parsed tape entry (its date, its lines and where it sits in the document) is called TapeEntry, which reads almost the same as the TapeEntries reader class and the TapeEntryMenu. Code that uses them together is easy to misread. The data type should get a distinct name, TapeRecord, everywhere it is used, and the app's behaviour and its tests should stay exactly as they are.

Today TapeEntries::read turns a QTextDocument into a std::vector<TapeEntry>. Each element has a date, a vector of TapeLine, and firstBlock and lastBlock markers. The same type name turns up in EntryReuse::apply, TapeExport's text, csv, html, entryText and entryHtml, TapeCommands::copyResults, ForeignTapeWindow::copyAll, TapeEntryMenu's private entry lookup, and the tests. It sits right beside the TapeEntries class and the TapeEntryMenu widget, so a line like "TapeEntries::read returns TapeEntry" is a stumbling block. I'm renaming the struct only. Renaming TapeEntries or the menu would touch far more of the code and the UI wording for no gain, since the struct is the one that gets confused.

This is purely mechanical. I change the definition, the forward declarations in the EntryReuse and TapeEntryMenu headers, every signature and local, the std::exchange reset in finishLine, and the tapeEntries() helper in this test plus its before, after and all variables. No behaviour changes, so the existing tests should pass as they are. I'll grep for any remaining TapeEntry token that isn't part of TapeEntries or TapeEntryMenu, to make sure nothing still compiles against the old name.